The luminance helper in this file has two lines that run far past the project's line-length limit. One is the lambda that linearises an sRGB channel, the other is the weighted sum. They should be wrapped to fit the house style without any change in behaviour. The aim is readable code and consistency with the other colour helpers that are being tidied the same way.

At present `luminance` computes WCAG relative luminance. It defines a `linear` lambda inline on one line: below or at 0.04045 it divides by 12.92, otherwise it applies the 2.4 power curve. It then returns 0.2126, 0.7152 and 0.0722 times the linearised red, green and blue on another single long line. Both lines overflow the column limit. The `relativeLuminance` helper elsewhere is being reflowed the same way, so the two copies should look alike after the change.

This is purely formatting. I move the lambda body onto its own line inside braces, and I break the sum after the green term, aligning the blue term under the first operand. No constant, comparison or operator changes, so results are bit-for-bit identical. There are two near-identical luminance functions, which suggests merging them, but that is a separate refactor and I leave it alone here. No new test is needed. Any existing contrast or luminance tests should still pass unchanged.